When a borehole is exported in append mode to a file that already exists, the program reads the whole existing file with no upper bound. An enormous file, or a non-regular path standing in for it, can stall the export or exhaust memory. The read should stop at a sensible size and report plainly that the file is too large. A failed save should also give a clearer reason.

In CQuorDoc::exportBorehole's append path, the code checks that the target exists and then calls ORBAX_Platform::read_file_bytes(target, existing). That call has no size limit and returns only a bool. Any failure turns into message 1001 with the generic text 27177, and a huge file is read in full before the new bytes are appended to it. I plan to move this call onto the bounded overload that the CSV, Prolog, Prolog4 and configuration readers are switching to. It takes a cap and an errno-style code and returns a FileRead outcome. Because this file is a borehole description, I will use ORBAX_Logging::MaxDescriptionFileBytes from FileLimits.h as the cap. Anything other than FileRead::Read still returns 1. For TooLarge, FileReadFailureText names the limit. For other failures I keep message 27177 so the existing wording stays the same.

The save-failure branch currently turns result.error straight into wide text. I will switch it to SaveFailureText(result.error, result.refusedLink), as Borehole_Prolog::save does, so a refused link gets its own wording. Tests should cover three cases: appending to an existing file just over MaxDescriptionFileBytes returns 1 with the too-large text and leaves the file unchanged; an unreadable existing file still gives the 27177 message; and a normal append still concatenates.